This file keeps its own private ISO 8601 UTC formatter, commented as matching how kine stream writes times, and uses it for the wall-clock column of the CSV rows it produces. Two copies of the same format can drift apart, so a recording and this tool's CSV might end up disagreeing on timestamps. The CSV wall-time column should use the one shared formatter that the recording code already provides, so both always write identical text.

Right now the file defines a local isoTime(int64_t wallNs) in its anonymous helpers. It divides to microseconds, runs gmtime_r, formats with strftime as "%Y-%m-%dT%H:%M:%S", then appends ".%06ldZ". The CSV writer calls it with e.data.wallNs. The comment says it copies how kine stream writes times, so it is a duplicate that has to be kept in step by hand. I'll include recording.h, which I expect declares an isoTime taking a std::chrono::system_clock::time_point, and delete the local copy. That way any later change to the format happens in one spot only.

At the call site I turn wallNs into std::chrono::nanoseconds, duration_cast it to system_clock::duration, and build a time_point from it. On platforms where system_clock ticks coarser than nanoseconds, that cast truncates. The output only shows microseconds, so this is probably harmless. Still, I need to check that the shared function keeps six fractional digits and the trailing Z, and that it handles negative remainders the same way. The old code's us % 1000000 would go negative before the epoch. I also need to confirm the file gets <chrono> from somewhere. A test should pin one known wallNs to its exact CSV string, with and without a sub-microsecond remainder.